On SQL Server, decimal attribute values keep being rewritten on every run even when nothing has changed. The column is read back at its own scale, for example "12.35" or "0.00". The incoming value can carry more decimals, such as "12.345" or "0.004", and it compares as different, so an update and a change-log entry follow each time. A value that rounds to what is already stored should count as no change on SQL Server. SQLite keeps every decimal and should keep comparing exactly. The SQL text tests also need to match the corrected statement texts.

Today `UpdateAtrybut` skips the write when the attribute is `taDziesietna` or a number type and `TakieSameLiczby` finds the old and new texts equal by value. That works when the database gives back what it was given. SQL Server does not. A decimal column returns exactly its scale, and it stores a longer value rounded. So "12.35" against "12.345" is never equal, and the same share is written and logged again on every pass. The stored text is equal by value only to what the server made of the value. It is not equal to the value as it came in.

I want a comparison for decimal attributes that knows the dialect. On SQL Server it rounds the incoming value to the number of decimals in the stored text, then compares by value with `TakieSameLiczby`. On any other dialect it compares as before. The scale comes from the stored string: the characters after the '.', or zero when there is no point. I could look the column's scale up in the schema, but that costs a query per attribute. The read-back text already carries the scale, so I use it. Integer-like attributes still go through plain `TakieSameLiczby`, so I split the old combined condition in two. The decimal branch needs `fun.SqlDialect()`, which means fetching `TDM_PelkFun` before the checks and not after them.

The rounding must follow the server: half away from zero. That gives "12.35" for "12.345" and "-12.35" for "-12.345". A carry has to run through the whole number, so "99.999" at scale 2 gives "100.00" and "9.9995" at scale 3 gives "10.000". I do the rounding on the decimal text and not through a double, so that a value like 12.345 cannot slip to 12.34. The tests use `RoundDecimalText` from config/NumberText.h. A comma decimal separator like "0,125" should be taken as a number, and at scale 0 it rounds to "0". Text in exponent form such as "1E5" is not a plain decimal, so it comes back unchanged and `TakieSameLiczby` deals with it.

There are edge cases on the other side too. "12.35" against "12.356" must still be a change, because 12.356 rounds to 12.36. "12.34" against "12.345" must also be a change. A stored value with three decimals, "12.346", against the same "12.346" must be equal. On SQLite, "12.5" against "12.54" must stay unequal, because nothing there rounds.

The SQL text expectations in this test file need updating as well. `FindObiektByEXID` now casts `:ObiektEXID` to varchar(40), because an nvarchar parameter against a varchar column makes the server convert the column and scan. `SetSlownikData` now names `dbo.SLOWNIK` in upper case, matching the other table names. These are pinned strings, so the expected texts have to change with them. I will probably also need to look at any other test that pins `FindAtrybutByNazwa` or the sales statements.

The tests go into `GisNumbers.NormalisedDecimalTexts`, next to the existing `TakieSameLiczby` checks. They cover each case above: the half-away-from-zero sign case, the carry into a new integer digit, the stored scale taken from the text, the SQLite fallback, and the three `RoundDecimalText` cases.